The only clock we offer is ElapsedMs: whole milliseconds that wrap after 2^32 ms. That is too coarse for steady fixed-rate updates such as 60 Hz, and too coarse for measuring short spans. Add a microsecond clock, ElapsedUs, that does not wrap and is the same clock as ElapsedMs.

Today ElapsedMs and SleepMs forward straight to Driver(), and there is no finer reading. A 60 Hz period truncated to whole milliseconds is 16, so stepping by it drifts. Tests also cannot fake time for every timing call at once. I want one clock source, declared in clock.h, that ElapsedMs, ElapsedUs, SleepMs and the frame timer all read, so a test can swap it out. The forwarding definitions therefore move out of this file, and the header includes clock.h.

Drivers get a virtual ElapsedUs. Its default is ElapsedMs, read as unsigned, times 1000, so a driver with only a millisecond clock still works. The SDL driver overrides it with a real microsecond count. The header comment must say that milliseconds wrap and microseconds do not. Tests use a fake clock to check that both readings agree, that SleepMs advances the clock, that ElapsedMs shows -1 when the clock reads -1, and that fixed steps hand out exact counts over ten seconds.